When the test binary is built with AddressSanitizer, the leak check at exit reports blocks allocated by the system GL drivers that SDL loads and then unloads. Because those libraries are already gone by then, the reports cannot be matched by library name and silenced through tests/lsan.supp. Sanitizer test runs should stay free of these driver-owned leak reports.

The test main file has a TestOrder listener and pulls in the usual C headers, but nothing in it is aware of the sanitizer. SDL probably opens the GL driver with dlopen and later drops it with dlclose. Any memory the driver keeps for itself then gets reported with stack frames that point into a library LeakSanitizer can no longer resolve. Suppressions in tests/lsan.supp match on library names, so those entries cannot hit. Adding broader suppressions would hide real leaks, and unloading happens inside SDL, which I don't control. My plan is to define an extern "C" dlclose that returns 0 without doing anything, so the binary's definition takes the place of libc's and every library stays mapped until the process exits.

I only do this under the leak check. That covers clang, detected through __has_feature(address_sanitizer), and gcc, detected through __SANITIZE_ADDRESS__. Normal builds keep the real unloading. Returning 0 tells callers the unload succeeded, which should be harmless. The suppression file still needs entries naming the driver libraries. A sanitizer run should end with no leak report for the GL drivers.